Many test files each define their own copy of the S() helper that turns a C string into a QString. They also build fixture paths by pasting QL_SOURCE_DIR or QL_BINARY_DIR straight into string literals. This duplication should go away, so every test reaches helper text and source-tree or build-tree paths the same way.

In the F5498 family layouts test, an anonymous namespace defines `QString S(const char*)` as a thin wrapper over `QString::fromUtf8`. `TokensOf` opens a form image by concatenating `QStringLiteral(QL_SOURCE_DIR "/data/forms/")` with the SVG name. The same local S() and the same macro pasting recur across many test files: OID filing, B filing, copy images, K record rules, conformance, and others. One of them uses QL_BINARY_DIR for built forms. Every copy is a chance to drift, and each file has to know how the path macros are spelled.

I'll take S() from platform/rtl/Text.h and path building from common/TestSupport.h, using `testsupport::SourcePath` for source-tree files and `testsupport::BuildPath` for built ones. The call sites keep their relative form, so "data/forms/" plus the image name still joins to the same file, as long as SourcePath keeps the trailing slash. I still need to confirm that the rtl S() matches the old fromUtf8 behaviour, so the strings stay the same. I also need to check that no file ends up with two definitions of S once the header is included. Existing tests, such as the token lookup that opens each SVG, are enough to show the paths still resolve.